On its first start with a fresh profile, LibreOffice can exit with status 81 to ask to be restarted. Our process wrapper treats this as the office having ended and deletes the profile directory, so startup fails for no good reason. The office should be relaunched automatically with the same arguments and the same profile, and the caller should not notice. The profile should only be cleaned up when the office is really stopped or killed for good, not every time the child process exits.

Today `OfficeProcess::Start` kills any old child and always creates a new profile with `MakeProfileDir`. It builds the argument vector as a local, forks and execs, and keeps only `commandLine_` and `pid_`. `Exited` reaps the child with `WNOHANG`. On any exit it records a description such as "ended" or "lost", clears `pid_` and calls `RemoveProfile`. `Kill` also removes the profile. So exit code 81, which is LibreOffice's request to be restarted, is reported as a normal exit, and the profile it just initialised is deleted.

My plan is to store the arguments in a member `args_` and move the fork/exec part into its own `Spawn` so it can run again. In `Exited`, when `waitpid` returns our pid with a normal exit status of 81, I clear `pid_`, call `Spawn`, and return false so the caller keeps waiting. Because a restart must reuse the profile, the profile must outlive the child. So `Exited` and `Kill` stop removing it, and `Start` only creates a profile when `profileDir_` is empty. Cleanup moves to the owners: the stop path and `KillStarted` call `RemoveProfile` explicitly. Any other caller that relied on `Exited` or `Kill` to clean up still needs a look, and so does whether `RemoveProfile` clears `profileDir_`, since `Start` now reuses a non-empty one. The exec-failure message has to use `args_[0]`, because `program` is not in scope inside `Spawn`. If the respawn fails, that failure path still removes the profile and throws, and the throw now comes out of `Exited`.

A test should use a fake program that exits with 81 once and then keeps running. It should check that `Exited` returns false, that the pid changes, and that the profile directory survives. A later exit with any other status should still be reported, and the profile should stay in place until `RemoveProfile` is called.